When no force-feedback device is attached, the program only warns and quits, even on machines whose audio output could play the effects as sound. It should offer the player the choice to play by ear and continue, and say clearly when neither works.

The test fake mirrors the haptic interface, and that interface is changing. The device query gets a neutral name in place of the vendor-specific TouchSenseDeviceAttached. Three sound calls join it: soundOn, soundOutputWorks and turnSoundOn. Form_Load will use these to offer play-by-ear instead of ending at once. So FakeHaptic has to rename its override and implement the three calls, or the test build breaks. I keep the fake's state as two plain flags. One is sound, meaning effects are heard. The other is audioWorks, meaning an output would open. turnSoundOn sets sound and returns whether audio works, which matches the interface comment.

With sound on and audio working, the fake's attached query also reports true. This copies the rule that a working audio output counts as an attached device. Tests should pin down the whole flow. With no device and no audio, the player gets the warning and the program stops. With audio present, the choice is offered, and declining stops the program while accepting carries on. If turnSoundOn fails, the "no audio either" message appears. When sound was already asked for, soundOutputWorks is never queried.